Schema changes cannot currently be run inside an open transaction level. There is no way to get a schema handle from a transaction, so DDL and migrations run outside the caller's transaction or savepoint and cannot be committed or rolled back with the rest of the work. Users want to get a schema handle from a transaction, with its statements running inside that level so they share its atomicity.

AnyTransaction today wraps a transaction::Transaction level and hands out queries via query(sql, location), but it has no connection to the schema layer. The schema machinery probably runs its statements through a SchemaExecutor abstraction that needs dialect(), time_precision() and statement(sql). The most direct fix is to make AnyTransaction itself a SchemaExecutor: statement() can build an AnyQuery on the level just as query() does, and dialect/time precision probably come from the level's connection. Then schema() returns a schema::Schema that borrows the transaction. Its definition goes with the handle in schema.hpp, and here I only forward-declare Schema, which avoids an include cycle.

Deriving from a polymorphic base changes the class's special members. I mark it final, give it a virtual destructor override, and explicitly default the move constructor. Since Schema borrows the executor by reference, moving an AnyTransaction while a Schema points at it would leave a dangling handle. So I delete move assignment and keep the move constructor so the type can still be returned. Tests should check that schema statements issued through a transaction roll back with it and commit with it, including at a nested savepoint level.